The UDP overlong-frame check stands alone as a fixed example test. It sends one 150,000-byte frame split across three datagrams on port 10005 and checks that the next request is still answered. It covers only that single case. The drop of frames longer than any joined frame may be should also be checked under the property-based scenarios, which mix ports, splits and crossing PCs, and the one-off test is then no longer needed.

Right now `AnOverlongJoinedFrameIsDropped` sends three 50,000-byte datagrams on port 10005. The first starts with 0xA5 and the last ends with 0x5A. It then sends a tagged read of 0x600440 and expects reply tag 9 with data {0, 0x52, 0x9C}. The property harness's `ask` already sends "what gets no answer" junk before each request. I can add the same three buffers to that junk on UDP: set the opener on the third-from-last entry and the closer on the last. Every generated run on UDP then checks that an overlong frame is dropped and that the frame after it still gets joined. With that in place the fixed test adds nothing, so I delete it and update the comment in `ask` to list the new junk.

There is one edge case. 150,000 bytes arriving in a burst can overflow the receiving socket, so the PC's real request may be lost too. In the property loop, an empty reply on UDP on the first attempt should therefore mean the PC asks again, not that the run fails. A later attempt still has to match `expectedReply`.